The Add Input Field dialog accepts a default value, but neither store keeps default values, so what a user types there is silently lost. The dialog should tell the user this up front. A short note should sit right below the default value field, in the same column, and be visible as soon as the dialog opens, before anything is typed.

The AddInputFieldDialog lays out its name and default edits in a QGridLayout, with labels in column 0 and edits in column 1, and the group list below. Nothing in the dialog says that the default value goes nowhere once saved. The natural fix is a word-wrapped QLabel in row 2, column 1 of that grid, so it lines up under the default edit. Its text is message 62324, and it gets an object name from a new id, kIdAddFieldDefaultNote, so tests can find it. I considered a tooltip on the edit or a warning shown only once the user types something. I rejected both because the point is to warn before any input is made, and a tooltip is easy to miss. The label needs a new id constant and a new message string, and both of those probably live in other files.

The test in this file shows the dialog and waits for it to be exposed. It then finds the note by object name and checks that it is visible and that its text equals msg::Text(62324). It also pins placement: the note's top is at or below the edit's bottom, the gap is less than the edit's height, and the two overlap horizontally. That check is loose enough that spacing tweaks don't break it. The test also needs QLabel included.